CaptureFile::Create keeps the caller's path pointer until Remove. If the file's name could not be removed when it was created, the later cleanup at capture end reads that text. This breaks if the caller frees or reuses its buffer. Create should stop depending on the caller's text once it returns.

Today Create takes pPath and finds the name after the last slash. It opens the directory and creates the file. When the name's removal fails at creation, it stores m_pPath, m_pName (a pointer into the same text) and m_iDir so Remove can retry at capture end. Both pointers point into the caller's memory, and the header comment asks the caller to keep the text until Remove. That contract is easy to break. A caller passing a temporary string leaves Remove unlinking through freed memory.

I'd rather CaptureFile own a copy. At the top of Create, after the first Remove, I make a nothrow copy and point pPath at it, so pName and the directory lookup come from the copy. The copy moves into m_pOwnedPath only on the retry path, and Remove resets it.

Allocation failure returns false with errno set to ENOMEM. The header comment has to document that alongside EEXIST. The Windows UTF-16 overload is not part of this, since it has no narrow path.

A test should create a capture file, destroy the caller's buffer, force the deferred removal, and check that the right name is unlinked.